The main window's accessors for the input field and the output folder combo do their own ad-hoc wx-string-to-std::string conversions. The project should convert text the same way everywhere, so paths, including non-ASCII ones, come back from these controls exactly as they went in.

Right now InputFieldText reads the field with GetValue().utf8_string(). SetInputFieldText writes it with wxString::FromUTF8. OutputFolderText reads the combo selection with utf8_string(). Each of them encodes the conversion inline. I want these three to use the project's shared conversion pair, FromWx and ToWx, so the encoding rule lives in one place. If that rule is ever adjusted, the main window follows without anyone having to hunt for stray utf8_string calls. I'm probably going to find similar inline conversions in other UI files, and they still need a look. The null checks stay as they are: a missing control still yields an empty string, and setting text on it is still a no-op. With the helper, OutputFolderText also fits on one line.

Since there is now a main window test harness that runs under a real wx app, I'd like a test to pin down a round trip. It should set the input field to a path containing non-ASCII characters and read back the identical std::string. It should also check that the combo's selection reads back unchanged.